When another program holds a lock on the SQLite database, storing or clearing results just fails, and nothing tells callers whether the refusal came from a lock that will clear or from a real error. Callers need to know a lock was the cause so they can retry or report it accurately.

Right now the Transaction class in this header runs SAVEPOINT in the constructor and RELEASE SAVEPOINT in commit(). When either fails, all that survives is a false isActive() or a false commit(). The helper that runs these statements throws away the query's QSqlError, so a caller like TakeModel cannot tell SQLite's busy or locked result from a malformed statement or a damaged file. I'll have the helper hand back the error. The transaction keeps it in a member and exposes it through lastError(). I'll also add a static isLockError() so the SQLite code check lives in one place and isn't copied into every model.

Extended result codes keep the primary code in their low byte, so I mask with 0xff before comparing against 5 (busy) and 6 (locked). A native code that is not a number must count as not a lock. Rollback keeps ignoring its own errors, because the error worth reporting is the one from begin or commit. On the model side, TakeModel has to record errors from its own queries as well as from transactions. A test should check that the codes 5, 6 and an extended busy code count as locks, and that other codes and an empty error do not.